Clipping a model and writing the capped result repeats the batched two-thread face-writing loop that the mesh model writer already has. The copy has drifted: each thread formats straight into a string that sits next to the other thread's, without the own-string precaution the writer takes. One shared behaviour is wanted, with output unchanged.

Today Vandrel::clipAndCap runs its own loop. It takes batches of 2 * (1 << 15) faces and splits each batch in half. Each half goes to inParallel, which calls clip.format into text[0] or text[1], and then both strings are written to the OutputFile in order. writeMeshModel has the same loop, except that each thread swaps its result into a local string first. Its comment says this keeps a thread's string from sitting next to the other thread's (see runPipeline). The clipping copy never got that precaution. I'd rather have one loop than patch the copy.

So I move the loop into a function beside writeMeshModel and declare it in that header. It takes the OutputFile, the face count and a formatter passed as std::function. A template would also work, but the formatter runs only twice per batch, so the indirection costs nothing that matters. The header then needs to forward-declare OutputFile and include the function and string headers. clipAndCap passes a lambda around clip.format and no longer needs Parallel.h. I still need to check that it includes the mesh model header.

The edge cases are handled by the same bounds as before. A count of 0 writes nothing. A final partial batch can leave middle equal to last, so the second thread gets an empty range. A test should check that the .poly output and the mesh model output stay byte-identical to the current output. It should cover face counts of 0, 1, exactly one batch, one more than a batch, and past two batches.